Copies of cell blocks and whole sheets through the LibreOffice backend are trusted without being checked. The engine can silently refuse or cut short a copy: merged or protected cells in the way, a block that would run past the sheet's end, rows hidden by a filter. Today Range.Copy and Worksheet.Paste report success anyway, so a split piece or a joined sheet can be saved as if it were whole. A copy that does not fully arrive should be reported as failed, with a warning saying what differs. What partly arrived should not be left behind, and a failed sheet copy should leave the target sheet untouched.

Today copyBlock returns nothing. Within one book it calls copyRange and stops there. Between books it puts the block on a scratch sheet, imports that sheet into the target, and copies from there into place. copySheet copies or imports a sheet, mends links, then replaces the target. None of these steps looks at what landed. LibreOffice gives no error when it declines a copy, for example onto merged cells or past the sheet's end, and it drops filter-hidden rows. So callers such as copyRange record the destination as overwritten and go on.

I want a cheap fingerprint of a block that I can read in a few UNO calls whatever its size. It has four parts. The first is the count and bounds of the filled cells, taken from queryContentCells with value, datetime, string, formula and annotation flags and measured relative to the block's first cell. The second is whether the range holds merged cells, from XMergeable. The third and fourth are the type and text of the first and last filled cells. For formulas I keep only the type, because references move on copy. I compare the source's fingerprint with the destination's and produce a short reason string. Reading every cell would be exact but far too slow on large blocks. This catches the silent failures listed above for a handful of calls.

copyBlock becomes bool. When a copy fails, what arrived must not stay, so I need a clearBlock that wipes contents, formats, notes and objects, then unmerges. If merged cells survive that, it throws. On the cross-book path I also check the scratch sheet right after the copy onto it. Because the scratch sheet holds only the block, I can query the whole sheet without building a sub-range, and I skip the corner comparison there since the final check covers it. To make that cheap I cache the scratch sheet, its XCellRangesQuery, its XMergeable and its draw page's XShapes on the Book when the scratch sheet is created. dropScratch must clear them along with the name. The old "covered" shortcut, which skipped clearing when the new block spanned the last one, relied on a copy replacing its destination. That premise is wrong: a copy refuses merged cells and keeps drawing objects. So the scratch sheet is now always cleared, and every shape on it is removed, throwing if one will not go.

In copyRange, a false from copyBlock must still mark the target as changed, because cells may have been written and then cleared. It then returns false without noting the overwrite. In copySheet I read the used area before either branch, so both can use it. Before the target is removed I compare the copy against the source over that area. On a mismatch I remove the copy, taking care not to remove the target by name, and return false. The target's packageCharts cache also needs resetting when its sheets change, and the header needs the new member declarations and includes.

The edge cases to cover are these. An empty block has no cells, so its corners stay empty. When the first and last filled cells coincide, the corners are reused. Bounds stay at minus one when nothing is filled. The cell count uses qint64, because a full-sheet area can overflow int.

Tests should pin down what the user sees. A failing Range.Copy in a split must report "复制失败" rather than "保存失败" and must leave that piece unwritten. A failing Worksheet.Paste in a by-sheet join must fail that source's row and the job, leave the other sheets joined, and keep the missing sheet's content out of the output.